Starting a program today gives callers only two choices: block until the child finishes, with the window toolkit pumped meanwhile, or fire and forget. A caller who starts a helper and wants to keep working, then check now and then whether it has finished and with what exit code, has no way to do that. Callers need a handle to a started child. They should be able to ask whether it is still running, read its exit code once it ends, and wait for it when they choose. Dropping the handle early must never leave a zombie process.

At the moment `StartProcess` parses the command line, resolves the program with `FindProgram`, replaces argv[0] with the full path and calls `Spawn`. After that it either calls `WaitForChild` or passes the pid to `ReapInBackground`. `WaitForChild` polls `waitpid` with `WNOHANG` every 10 ms and calls `ProcessPendingEvents` between polls. It retries on `EINTR` and breaks out on any other failure, so that a reaped-elsewhere child cannot make it spin. It finishes with one last event pump and leaves the code at -1 if the wait failed. The pid never gets past this one function, and that is why a caller cannot check on the child later.

My plan is a `ChildProcess` class that owns the pid. The constructor does the parsing and spawning `StartProcess` does now. `Started()` reports whether that worked, `HasEnded()` takes one non-blocking look, `Wait()` runs the pumping loop and `ExitCode()` returns an optional. The destructor hands a child that is still running to `ReapInBackground`. I could have put a pid accessor on the existing function, but that leaves every caller responsible for reaping. Putting ownership in one movable object puts the zombie guarantee in one place. `StartProcess` then becomes a thin wrapper. When it is not waiting, the temporary's destructor does the background reaping that the explicit call does today.

The single poll step becomes its own function with three outcomes: running, ended with a code, and lost. Lost covers any `waitpid` error other than `EINTR`, for example when SIGCHLD is ignored and the system reaps the child itself. I count a lost child as ended with exit code -1. That keeps the existing "a failed wait ends the loop" behaviour and its test expectation of -1. In `HasEnded`, once the child is ended or lost I set `ended_` and clear `pid_`. Later calls then return true without calling `waitpid` on a pid that may have been reused, and `Release` skips background reaping because `HasEnded` already says it is done.

Several edge cases need care. A handle whose spawn failed has `started_` false, so `HasEnded` must say true, `ExitCode` must be `nullopt` and `Wait` must return -1 without looping. That is why `exitCode_` starts at -1. `ExitCode` has to return `nullopt` while the child runs, even though `exitCode_` holds a placeholder. Moves must use `std::exchange` to leave the source with pid -1 and `started_` false, so its destructor treats it as nothing started and does not reap the child twice. Move assignment releases its own child first and guards against self-assignment. `Release` calls the non-const `HasEnded`, so one last poll can catch a child that has just ended before falling back to background reaping.

`Wait` keeps the 10 ms cadence and the final `ProcessPendingEvents`, so the blocking path behaves as it does today. Because a zero return from `waitpid` reports running, just as it led to the next poll before, the only errors left are `EINTR`, which retries, and real failures, which count as lost. `<utility>` is needed for `std::exchange`. The header probably needs the class declaration, and the test helpers for counting zombies are worth sharing.

Tests should pin down these points. `HasEnded` is false and `ExitCode` is empty while a sleeping child runs, then both report the child's exit code, and they stay that way, with `Wait` returning at once. `Wait` pumps events more than a couple of times and maps a SIGKILL death through `ExitCodeOf`. Empty, blank and unresolvable command lines count as ended with no code and make `Wait` return -1. A running child whose handle is dropped, including one reached through a moved handle, leaves no zombie within a bounded time.